The test suites carry several separate temporary-folder helpers: one under the util test namespace, one reached as a bare `test::TempFolder`, and a hand-written `TempDir` in the image-control tests that creates and cleans up its own folder. They do the same job in slightly different ways, so a fix to one misses the others. There should be one shared temporary-folder helper, and every test that needs a scratch folder, including the screen-shot, animation and dialog tests, should use it under a single clear name.

Each test here opens a scratch folder with `test::TempFolder folder("tavrine-shot")`, asks it for paths with `folder.file(...)`, and lets it clean up at the end. Elsewhere the same need is met by `util::test::TempFolder` from the util header, constructed with no prefix, and by a private `TempDir` in the imgctl tests that calls `mkdtemp`, removes everything with `remove_all` and lists names. I want all of them on one helper, `tavrine::test::TempFolder`, so there is one place that makes and removes folders.

In this file the unqualified `test::` prefix is the weak point. It resolves through whatever enclosing namespace happens to hold a `test` member, and other suites already have their own nested `test` namespaces (the ui tests call `test::application()`), so once the helpers move, a bare `test::` could probably resolve to the wrong namespace or become ambiguous. I will spell out `tavrine::test::TempFolder` in every test here rather than add a using-declaration, because the full name reads the same in every suite and cannot be captured by a nearer namespace. For imgctl I will keep the `TempDir` name as an alias so those tests stay as they are; whether they still need `names()` and a `path()` that returns a filesystem path is worth a look.

Files that included the util header must switch includes, and any file here that still relies on the old header needs checking. The shared helper has to accept both a prefix and no argument, since both forms appear. The existing tests already pin the behaviour: they write into `folder.file(...)` and read back, so a shared helper that gives each test a fresh, removable folder keeps them passing unchanged.